The realtime link has three display problems. Switching the link off leaves the live log's lines on the map, although the table, the map's points and the histogram all empty. Switching it back on should show the log again, continuing from where it stopped with new lines on top. The link's figures are squeezed into the status bar's right end, where they can collide with the read summary. That summary wraps freely, so a long one makes the status bar taller, grows the window and pushes the chart aside. The figures and the summary should share the bar's width and keep a fixed height. Long text should be elided, with the whole text available as a tooltip.

Today `Form1` builds the read summary as a plain word-wrapped label in the status bar. A long summary therefore adds lines, and the status bar gets taller. The event name (`sidmsg`) and the link figures (`linkStatus`) use a single-line eliding label from shell/ui. `linkStatus` is added to the bar as a permanent widget with no stretch, so it keeps only what the summary leaves it. That label reports `shownText()` only after a paint, which is why the test calls `grab()` first, and it sets its `toolTip` property when it cuts text. On the realtime side, pressing the link button off clears the event table, the map points and the histogram, but `Label10` keeps its text. The current test even pins that: it expects the text to still start with ":other\r\n".

I want one elided label, placed in base/ui, that takes a maximum line count. With one line it serves the event name. With two lines it serves the read summary and the link figures, so neither can change the status bar's height. It should expose whether it is eliding (`isElided()`) and the lines it actually shows (`shownLines()`). Then a test can ask directly instead of relying on a paint through `grab()`. The full text should appear on a tooltip event. I probably handle that event in the label instead of setting the `toolTip` property, so the test checks `QToolTip::text()` after sending a `QHelpEvent`.

I could keep the old label and just give `linkStatus` a stretch factor. That leaves the wrapped summary growing the window, which is the real cause of the lost chart. I could also turn off word wrap on the summary, but then the text would simply be cut with no way to read it. A fixed line count with elision and a tooltip handles both labels the same way. Giving `linkStatus` a stretch of 1, the same as the summary, makes them split the width.

For the live log, switching off should take the lines off the map, so `Label10` becomes empty. The lines should not be forgotten, though. After switching on and receiving one datagram, the label should read the new line followed by the three earlier ones. So the panel probably has to keep the log text apart from the label and only blank the display while the link is off. That needs a look in the realtime panel code.

The edge cases I care about are these. A summary in Japanese that is wider than the bar at a narrow size. The bar at 716×640 and at 1400×900. The case where the name fits, which must show whole and not report elision. The case where the name is too long, which must show exactly one line ending in "…" that is a prefix of the full name. Resizing the window must never leave the status label outside the bar.

In this test I switch the include to the new header and cast `sidmsg` to the new type. The tooltip check uses a help event. For the status bar, I set a long read summary and resize to both sizes. At each size I assert that `linkStatus` lies inside the bar, does not intersect the summary, and is wider than a third of the bar. For the log, I assert it is empty when off and continues when back on. The main window test separately checks that a long summary never covers the chart or the list and never grows the window.